A counter that answers "*IDN?" with anything other than a known model gets stuck for good: it is never set up, never polled, and no further attempt is made. This happens with a stale reading left in its buffer, an error line, or a LAN bridge's banner. It also happens when the real identity would have come next, or would come on the next connection. The user sees nothing except a debug warning. Identification should keep waiting past such lines and retry on timeout, and the user should be told what the counter actually said.

Right now, in the Identifying state, TakeLine sets bAnswered on any line that is not an echo or a bare prompt. IdentifyTimedOut then splits two ways. A counter that said nothing goes back to Idle and asks for Reconnect. A counter that said anything else lands in State::Unknown, gets a qWarning, and stays there with no set-up and no polling. A single "+9.91E+37" left over from an earlier measurement is enough to park the link permanently when no model line follows it within the wait, even though the counter is a 53220A. The distinction is wrong: "said something unrecognised" is no more final than "said nothing". The counter may be busy, may not be ready yet, or may sit behind a bridge that prints its own greeting. So I am dropping Unknown and making the timeout always return to Idle with Reconnect. TakeLine already passes over non-matching lines and keeps waiting, so a model line arriving later in the same wait still moves the session to Polling.

I still want the user to know why the link keeps cycling. I replace bAnswered with a stored answer: the last non-model line, kept as received, and cleared in Begin. The port thread can read it through Answer() and quote it in its note, truncated and made printable there. An empty answer means the counter said only echoes and prompts, which preserves the old distinction for the message text only. The tests need to change too. The unknown-model case should now expect a second "*IDN?" and the warning from the thread. I also want a case where a stale reading precedes the identity, and one where the counter says only other things, including an escape byte, until it later names itself.